Two problems. First, a GCC 12 build at -O3 warns about overlapping copies (-Wrestrict) where number formatting builds its sign and where number text is assembled from a format. Those warnings should go away with no change in output. Second, date parsing gives the same error, 1847, for a day no month has and for a day this month lacks, such as 31/04 or 29/02/2025. Oracle reports the second case as ORA-01839, "date not valid for month specified", and we should match it.

In formatNumber the sign is assigned from a conditional whose operands are string literals. The choices are "-" or "+" for a leading sign, and otherwise "-", "" or " " depending on negativity and fillMode. GCC 12 at -O3 reads a literal assigned to a std::string as an overlapping copy. I'll assign single characters instead and split the nested conditional into separate branches. The result must be the same: negative without a trailing sign or trailing minus gives '-'; positive without them and not fillMode gives ' '; positive in fillMode leaves the sign empty. In numberTextOfFormat, "." + std::string(fraction) is the same kind of literal-before-temporary pattern, so I'll append '.' and then the fraction. Other files appear to have the same warnings and are getting the same style of fix, and the comments should say why the code looks the way it does.

In parseDate, a failed validDay currently always throws 1847. I'll check the day range 1 to 31 first and keep 1847 for that case. A day that is in range but that this month lacks then falls through to validDay and throws 1839 with Oracle's text. The month check runs before both, so an invalid month still gives 1843. Tests should cover 31/04 and 29/02/2025 giving 1839, days 0 and 32 giving 1847, and 29/02 in a leap year parsing cleanly. Format tests should confirm that leading, trailing and fill-mode signs and fractional number text are unchanged.